The only vector-times-matrix product we have (r = v' * M over the leading columns of M) adds the rows from the last one up. Code that wants each result element to be the plain running sum from the first row down cannot get it without a transposed copy of M, which is costly for a model with many large modes. I want a product that adds the rows top-down, reads M once in memory order, and keeps the existing contract: partial results from the leading columns, a longer v tolerated, r's length and storage kept, and the same size checks with abort messages under its own name.

Today ozb_vector_matrix_product checks that r is not longer than M has columns, that v covers M's rows, and that r is not v. It then zeroes r and walks the rows from the last index down to 0, adding each row scaled by v[i] into r. In floating point that order matters. With rows 1, 1e16 and -1e16 against a vector of ones, going bottom-up gives 1, while going top-down gives (1 + 1e16) - 1e16 = 0. A caller that needs the first-row-down sum, probably the eigen model's projections now that its tests stop using evecs_transposed, cannot use this routine. Transposing M just to get the other order would cost a full extra copy of the modes.

So I am adding a second entry point that zeroes r and then, for each row in storage order, does y[k] = y[k] + m[k] * a across the first r.size() columns. I am writing the inner loop four elements at a time with __restrict pointers so the compiler keeps it vectorised. Each element still gets exactly one multiply and one add per row, with no reassociation, so the result must match the naive loop bit for bit. Both products need the same size checks. I am moving them into a shared helper that takes the caller's name, so the messages read "<name> : r.size() > M.cols" and "<name> : v.size() < M.rows". The existing function's messages stay as they are.

The edge cases are the widths around the four-wide step and the tail loop, which is why the tests use 1, 3, 4, 7 and 9 columns. They also cover results one column shorter than the matrix, which includes a zero-length r when there is one column, and a v longer than the row count. A matrix with no rows and an empty v must still zero r. r must keep its length and its data pointer, because the function fills it in place and never resizes it.

The tests compare every element exactly (EXPECT_EQ) against a scalar top-down sum. They check the cancellation example, giving 0 where the other order gives 1, to pin the summation direction. They check that r keeps its storage. Death tests for a too-long r and a too-short v check the new name in the messages.